Installer tests each work out where build outputs live by taking the test executable's folder, either directly or its parent. That logic is copied across many test files. We want one shared way to locate the bin and build folders, so the tests agree and the layout is defined in one place.

In this harness, BuildInstaller asks base::PathService for DIR_EXE and appends installer.exe. BuildTestPackage takes the parent of that folder and appends test_package. The installer tests and the package fetcher and preparer tests repeat the same lookup, and two of them keep a private BuildFolder helper that also returns DIR_EXE's parent. Because every copy encodes the layout (bin is the exe folder, build is its parent), a change to the layout, or one copy that drifts, would break tests unevenly.

I will route these calls through the shared helpers in testing/build_paths.h: BinFolder and BuildFolder here, and BuildFolder, BinFile or BuildFile in the other files. That removes both the local helpers and the base/path_service.h includes where nothing else uses them. I still need to confirm that BinFolder resolves to the same folder DIR_EXE gave, and that BuildFolder resolves to its parent. Otherwise installer.exe and test_package would be looked up somewhere new. A test should pin that down: the helpers must return the exact folders the old code computed.